The performance benchmark for the editor times a full paint in two places, the top panel in the editor measurement and the EQ panel with spectra off and on, and each has its own copy of the same timing loop. That copy is easy to let drift: a change to how paints are timed or scaled in one spot may never reach the other, and the numbers would stop being comparable. I want one way to time a component's paint at a given UI scale, shared by both measurements, while the printed tables and recorded figures stay the same.

Today the `measure` function opens the editor, takes `kelmEditor->topPanel` and times it inline. It sizes an ARGB image from the panel's width and height times `scale`, rounded. It then runs `paintRounds` times: a fresh `juce::Graphics` with a scale transform, a `paintEntireComponent (g, true)` call, and the elapsed milliseconds pushed into a vector. The printed row ends with the median of that vector. Lower down, `medianPanelPaint` does the very same loop, but it is typed to take an `OutFilterRow&`. `measurePanel` calls it twice, once with the spectra off and once after the spectra are on and fed with noise.

The cause is plain duplication. The panel helper was written for the EQ row only, so the top-panel timing never used it. Nothing in the loop depends on `OutFilterRow`, because `paintEntireComponent`, `getWidth` and `getHeight` all belong to `juce::Component`. So the right fix is one function that takes a `juce::Component&` and a scale and returns the median. I'll call it `medianPaint`.

I could leave the helper where it is and only widen its parameter type. But `measure` comes earlier in the file than that helper, so it would not compile unless the helper moves up. I'll put `medianPaint` just after `openAndPaint`, ahead of both users, and delete `medianPanelPaint`. I'd rather not add a forward declaration to keep the old spot, since that only adds noise. In `measure`, the top panel's median goes into a named `topPanelPaint` and is printed in place of `median (paints)`. The format string and the `record` calls for open times stay as they are. `measurePanel` keeps its flow and only swaps the function name.

The behaviour has to stay the same, so I'll check the details. The image is still allocated once per call, outside the loop, and cleared to start. Each round still builds a new Graphics and applies the scale transform before the clock starts, so setup cost stays out of the timing, just as before. With the EQ row, the image is now also sized through the `Component` interface, which gives the same numbers. The rounding is still `roundToInt` of a float product. The `measurePanel` printf works out the row's pixel size by itself, and that stays as it is. One subtle point: the old code in `measure` kept `panel` as a reference into the editor. The new call passes `kelmEditor->topPanel` directly. That is the same object, and the editor is still alive for the whole call.

Other cleanup happens alongside this in the test support code. `settle` and the processor-backed fixture with `parameter`, `value` and `set` move into the shared header as `kelm::test::settle` and `ProcessorTest`, and the panel and graph-mouse fixtures now derive from it. Those are separate files, and this benchmark doesn't need to change for them. I should still make sure it builds now that the shared header also includes `PluginProcessor.h`.

This is a benchmark, not an assertion test, so what it should pin down is output that stays stable. The table columns and recorded keys must match what they were before. Running it at a couple of scales should give top-panel and spectra-off/on timings in the same range as before the refactor. A large jump would point to a mistake in the image size or the transform.